The error report is posted with nobody watching it. When its address redirects somewhere the report may not follow, there is no proper record of that. Standard error should say so once per refused redirect. It should name only the scheme, host and port of where the redirect led, because the rest of the address may hold a password or a token. This should match how downloads and plain HTTP requests already describe refused redirects.

The error report test file already checks that only secure or loopback report addresses are used and that bad settings are warned about. It does not cover what happens when the report address answers with a redirect that is refused. Downloads and the HTTP layer are getting a shared list of refused-redirect cases, each with a location and the exact text that should be said. There is also a function that reduces an address to its origin. The error report path should give the same message under an "error report: " prefix. It should say it only once, even when reports keep going to the same address. It must never echo user information, path, query or fragment.

I'll reuse the shared case list rather than write cases by hand, so the three callers cannot drift apart. For each case I set a fresh 302 route whose Location header is that case's location. Each case gets its own path, so one case cannot bleed into the next. I clear the earlier data warnings, point the report setting at it, and send two reports. The captured warnings should then be exactly one line. That pins down both the once-only rule and the redacted origin. Unparseable targets come from the shared list, so that edge case is covered too. The reporting code probably needs to pass along the HTTP failure text and keep track of which refusals it has already warned about. That still needs a look.